When the command-line program sends something while the desktop application is already running, the running instance does nothing with what it receives, so the sent item never gets archived. The running desktop instance should accept these hand-overs and archive them, so that records are not lost.

Right now RunDesktop sets up the single-instance object, the main window and the global state, and wires window closing to quitting. Nothing registers a handler for requests that arrive from another process through the instance object. So whatever the command-line program forwards after it sends is dropped, or at best acknowledged without effect. I plan to register a request handler on the instance right after the window and state are set up. Registering earlier would risk a request arriving before the desktop objects exist. The handler will hand the raw request string to a small dedicated module together with desktop.objects().context. Parsing and archiving then live outside the startup function, and I can test that module on its own.

The lambda captures desktop by reference. That holds only while desktop outlives the event loop, which it probably does because it is local to RunDesktop. The handler's return value goes back to the sender, so the module has to produce a meaningful reply for malformed or unknown requests, not throw. Tests should pin down that a well-formed request gets archived, that a garbage request gets a clear error reply, and that an empty string is handled. I still need to check whether SetRequestHandler already exists on the instance class and which thread it calls the handler on.